Two programs that have no window of their own, the smfplay command-line player and the fuzz harness, each define their own nearly identical receiver that hands a MIDI device's "done" notices for system-exclusive messages to the output port. Any fix to that hand-off then has to be made twice. I want one shared receiver living beside the MIDI output port, so that all windowless users get the same behaviour.

Today smfplay and the fuzz harness each hold a private DoneReceiver. It is a QObject subclass whose event() checks for MidiDevice::DoneEvent::eventType(). On a match it calls LongMessageDone() on the TMidiOut and returns true. Any other event goes to QObject::event(). The two copies differ only in their comments and the order of the test. In the main program the main window does this job. The copies can drift apart, and anyone who adds another windowless tool will copy the class a third time. I am putting one class, TMidiOutDoneReceiver, in the TMidiOut header and giving event() its body in the port's source file. Keeping the body out of the header means the header does not need MidiDevice's event type. The header already includes MidiDevice.h, though.

Because the class derives from QObject, the forward declaration of QObject in the header has to become a real include. Both callers then build the shared receiver instead of their own. The fuzz harness no longer needs its MidiDevice include. The receiver gets the done events that arrive on the thread it lives on, so it has to be created on that thread, as both callers already do, and it must not outlive the port it points to. A test should check two things. First, a posted DoneEvent must reach LongMessageDone exactly once, so the next long message can proceed. Second, other events must still go to QObject::event.